Callers elsewhere need to turn a library reference (libref) into its folder on disk when they have only the libref and no data set name. Today that lookup is tied to opening a specific data set. Lookup of a bare libref should give the folder, or a clear error message when the libref cannot be resolved, and should follow the same rules the data set path uses.

The existing `library_folder(zLibref, name, zFolder, zError)` in `rt::data` does the libref-to-folder work, but it also takes a `DataSetName`. Code that only knows a libref would have to build a name it does not care about. I plan to add a small public wrapper, `library_folder_of`, that passes a default-constructed `DataSetName` and returns the same bool, folder and error. I prefer this to copying the lookup logic, because a copy could drift from the rules that `finish_input` and the other open paths depend on. I also prefer it to changing the signature of `library_folder`, which would touch every existing caller. It needs a declaration in the module's header. While I am in this file I will also re-wrap two overlong lines in `finish_input`, the `directory_iterator` loop header and the "does not exist" message, with no change to behaviour.

The main thing to check is how `library_folder` uses `name`. If it reads it, for example to put `name.text()` into an error message, a blank name could give odd text. If it writes to it, the result is thrown away, which is fine. A test should pin down two cases. A known libref returns true with the expected folder. An unknown libref returns false with a non-empty `zError` that reads sensibly without a data set name.